When a directory is listed, the description file (FILES.BBS or DESCRIPT.ION) is opened every time, even when the layout ends up with several columns and shows no descriptions. On a long-name volume, a plain listing with more than a page of entries, `//`, or `/4` should not touch the file at all. It should be opened only where the listing is drawn in one column. A second problem: pressing Esc at a pause inside a description leaves a blank row before the bottom rule. The rule should sit directly under the last entry, on the row where the erased prompt was.

Right now `find_file` learns whether the description file can be read by calling `read_file_pieces(path, {})` with an empty callback. That is an open of the file. It happens when the description file is chosen, before the column count is settled. So a listing that ends up in four columns, or in the several columns the automatic choice picks for a long directory, still opens FILES.BBS on every run, and nothing from it is shown.

I'll change `find_file` to report only what the search already returns. It will set `is_file` from the attributes (not `ATTR_DIRECTORY`) and leave out the probe. Whether the file can actually be read is then found out only where a layout needs the descriptions. For that decision to come before drawing, I need the column count the listing will end up with. I'll declare `layout_columns(c, count)` to give the automatic choice followed by the fit to the screen, the same way `choose_columns` and `fit_columns` will produce it. The obvious alternative is to keep the early probe and only skip the full read later, but that still touches the file in multi-column layouts, which is exactly the complaint. Moving all attaching to after drawing is not an option either, because the rows need their texts when they are drawn.

Next, the Esc case. In `Pager::description_pause`, Esc returns right after the prompt is erased. The cursor is then at the start of that row, but `pages.pagefull` still says the line is finished, so the end of the listing emits another line end and leaves a blank row. I'll clear `pagefull` before returning, so the bottom rule lands on the prompt's row. The existing Esc test gets three more checks: find the row of the entry, require that the next row is not empty, and require that "bytes free" is two rows below the entry.

For the opening rule, the test needs to see every open. I'll wrap the simulated PC's file system in a forwarding class that counts calls on paths ending in FILES.BBS. A call through `read_file` or through `read_file_pieces` with a real callback counts as a read. A call with an empty callback counts as a try.

The test covers these cases on an HPFS drive, with QXINI pointing at a missing ini so the defaults apply. Forty files with no switch should not open the file. Three files should open and show it. Forty files with `/1` should show it. `//` with forty files should not open it, and with three files should show it. Forty files with `/4` should not open it. The `/1 /R` case with three files should be tried but never read and nothing shown. The `/4 /R` case with forty files should not open it. The FILES.BBS line describes the last file, so a shown description is still on the screen at the end. I check three things: the open count, the read count, and whether "Described here" is on screen.

One edge case to keep in mind is a FILES.BBS that is found but is a directory. That must still be rejected, which is why `is_file` comes from the attributes. A file that is found but cannot be opened now fails later, at the point of use, and that path has to degrade to "no descriptions" rather than to an error. I still need to check that spot. `TextStore::absorb` also looks unused after this, so it can probably go.